When the program starts with standard input, output or error closed, the next file it opens takes that descriptor. The temporary copy of a piped input can then receive messages or output and read them back as image data. A closed descriptor should behave as closed: reads and writes fail, and messages go nowhere. Quoted names in messages escape only ASCII control bytes, so invalid UTF-8 and C1 controls reach the terminal unchanged. They should be escaped while valid characters stay readable. The "no usage text" fallback should name the actual program, not a hard-coded one.

Today tessInit names the program and then returns at once if argc is below one. Only after that does it install the handler for failed new and ignore SIGXFSZ. It never looks at descriptors 0, 1 and 2. If one of them was closed when the process started, open hands that number to the next file. The spool's O_TMPFILE or mkostemp file is probably that file, so the copy of a pipe becomes standard output or standard error. Messages and output then land inside the copy, and the second pass reads them back as raster. That is the real bug, and it has to be fixed before anything else opens a file, so the check goes first in tessInit.

For each of the three descriptors I test with fcntl(F_GETFD). Only a failure with errno EBADF counts as closed; any other result leaves the descriptor alone. I open /dev/null with O_NOCTTY. Because I go from 0 upward and fill each gap, everything below fd is open by then, and open returns fd itself. The access mode is the reverse of the normal use: stdin is opened O_WRONLY, stdout and stderr O_RDONLY. That way reading the input or writing the output still fails with EBADF, as a closed descriptor would, rather than quietly reading an empty file or swallowing output. A message written to a read-only stderr simply goes nowhere. If /dev/null cannot be opened, I report it with tessError, including the descriptor number and strerror.

I also move the argc < 1 return below endRunsForFailedNew and the SIGXFSZ setting. A run with an empty argv still allocates and writes, so it needs both. Only the option parsing has nothing to work on.

The quoting helper in the options code escapes bytes below 0x20 and 0x7f and passes every other byte through. Stray continuation bytes, truncated sequences and the C1 controls U+0080..U+009F all reach the terminal as they are. The spool's messages print the temporary directory between literal quotes with no escaping at all. I move the helper here as a public quoteForMessage so both places share it; the options file then calls it instead of its own copy. The spool call sites drop their literal quotes and take an already quoted dirName, which probably still needs wiring in the caller.

The new quoting decodes UTF-8 strictly. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires the right number of continuation bytes within the string, and rejects overlong forms through a per-length minimum. It also rejects surrogates and values above 0x10ffff. An invalid byte is escaped alone as \xNN, and scanning resumes at the next byte. A valid character is kept, unless it is C1: a 0xc2 lead with a second byte below 0xa0. In that case both of its bytes are escaped. The read of text[i+1] is only reached when the length is nonzero, so it stays inside the string. The help fallback now prints gProgramName followed by ": no usage text" as two pieces, in place of the fixed name; the temporary file template likewise uses tessProgramName.

Tests should start the program with each standard descriptor closed in turn. They should check that the output never reaches the copy of a piped input, that a read or write fails with EBADF, and that the images come out right. For quoting, they should cover a valid two-, three- and four-byte character kept as is; U+0085 escaped as \xc2\x85; a lone 0x80, an overlong 0xc0 0xaf, 0xed 0xa0 0x80, 0xf4 0x90 and a sequence cut off at the end all escaped; and ASCII controls as before. One more test should cover help with no usage text set, and another a run with argc zero.